The catalogue tree falls out of date when catalogue folders or volumes are renamed, moved or deleted outside the program, for example by another instance while a scan runs. Stale nodes stay visible. Selecting one shows an item that no longer exists. When a scan ends in a folder that was renamed meanwhile, its new volume cannot be placed, because the parent node is not found under its old name. The tree should notice such changes: drop what is gone, tell the user, and show the nearest node that still exists. Cutting a running scan's folder from the tree must also be refused.

Today the tree only ever loads children lazily. `FindNode` walks the identifier name by name and calls `LoadChildren` only when a node has no children yet. Once a node's children are loaded they are never read again. So if a catalogue folder is renamed or moved while the tree shows it, `ChildNamed` misses the new name and `FindNode` returns null. `InsertBelowParent` then gives up, and the scanned volume never appears. `OnSelectionChanged` also happily forwards a node whose place no longer exists in the catalogue.

I want a way to re-read one node's folder children and merge the result into the existing items rather than rebuild them. Clearing and reloading would collapse every expanded subtree and lose loaded grandchildren. Instead I enumerate with `EnumChildren` and `DetachChildren`, and match each current child against the listed ones with `FindSameNode`. I delete the children that are unmatched or that match an entry already claimed, since a `kept` vector guards against duplicates. I refresh the stored identifier bytes, the indicator policy and the look of the kept ones, then add the new entries and sort. Deleting a child that happens to be selected would fire a selection change. I hold `m_programmatic` for the whole merge so that change is not taken as the user's. A deep flag lets a refresh recurse into children that already have loaded children, leaving unloaded ones alone.

`FindNode` gets a `reread` parameter. When a name is missing under a node that already has children, it reloads that node once, shallowly, and looks again. Only `InsertBelowParent` passes true, because that is the path where the scan's folder may have moved with the volume. Other callers keep the old behaviour.

For selection I check whether the node still exists. Only catalogue folders and volumes can change outside the program; folders inside a volume go with it, and the root has no parent, so those are skipped. `StillHolds` does one resolve walk. If that fails, `FindExistingPart` must return 1, meaning only a part was found, before I act. I climb from the item as many levels as the identifier is longer than the existing part, and if that runs off the top I do nothing. I reload the surviving ancestor and select it programmatically. I send details and the show/history update as a user selection would, and broadcast `VIEW_EVENT_ITEMS_ADDED` so list windows showing that place re-read too. Then I show the "no longer in catalogue" message with the display path, which I capture before anything is reloaded. The same check sits at the head of a `RefreshSelected` that otherwise does a deep reload. How that entry point gets wired to a refresh command still needs a look.

Cut is a remove from the tree's point of view. So `ID_EDIT_CUT` first asks the frame's `MayRemoveItems` with the selected identifier, and stops if refused. The frame owns the knowledge of the running scan and shows the warning itself. Delete and move in other views probably need the same call.

A test should rename or move the scan's folder during a held scan and let it finish. It should then check that the tree's current item sits at the folder's new path with the new volume selected, and that no child of the old name remains under the root. Separate tests should cover refusal of cut and delete of the scan's folder or an ancestor while the scan is held, and their success once it has ended.